Today a user's dictionary in a script beyond Windows-1252 is refused when added. A Greek dictd book fails with a message that its script is not supported. A mostly Latin book with a few foreign headwords is accepted, but those headwords are dropped, counted as skipped and reported in warnings. Users lose words, or whole books. Such books should be added with every headword kept, without skips or warnings. A book whose headwords all fit Windows-1252 should stay a book of the existing kind, so older readers can still open it.

Adding a user's book currently goes through the same path as building from source. Any headword that cannot be represented in Windows-1252 is either fatal, when the whole script is foreign, or skipped with a warning naming the word. The test asserts exactly this. Greek is refused with "schrift van dit woordenboek wordt niet ondersteund" and "2 in een ander schrift". A Dutch book with "γάτα" appended yields four records, one skipped and one warning. The cause is that the only on-disk kind stores keys and texts as Windows-1252.

The format is gaining a second, UTF-8 kind. Its identification block is "TAALKIST-LEXQ U8", and its three header section offsets are set to 0xFFFFFFFF so that a reader of the first kind fails at its first section header and refuses the file. The real offsets follow in a 12-byte extension. I could simply always write UTF-8, but that would lock old readers out of books they can read today. So the builder picks the kind per book: first kind when every headword, direction and key fits Windows-1252, UTF-8 otherwise. The add path should follow the same rule. The lexqc build command gains an opt-in to force UTF-8 for comparisons, and the benchmark and fuzzer must read offsets at 37 for UTF-8 books rather than 24.

The test should pin down three cases. For the Greek book, the add result reports utf8, three records and nothing skipped, and el.idx starts with "TAALKIST-LEXQ U8". For the mixed book, it reports utf8, five records, no skips and an empty warnings list. The plain Dutch book stays of the first kind, with its file starting "TAALKIST-LEXQ 1". That last check guards against the new kind leaking into books that do not need it. Probably the Dutch user-facing refusal message can go unused now; that still needs a look.